Forms that compute in binary floating point, like the volume calculator, read their fields through a generic number helper whose meaning is changing. They should state that they want a plain double, so sphere, cube and cylinder results stay exactly as they are now.

Today frmVolume::calculate reads Text1, and for the cylinder also Text2, through number(). It then does all its work in double. The sphere is r·r·r·(4/3)·Pi, the cube is side cubed, and the cylinder is h·Pi·r². The formula strings are built from Text1->text() and Text2->text() directly, so only the numeric reads depend on the helper. The generic number() is probably being reworked, perhaps to give a value that is not a plain double. So every caller that feeds raw double arithmetic should say so at the call site. It should not lean on whatever number() turns into. I could keep number() as the double reader and add a new name for the other form. But an explicit binary read is clearer, and it matches how I am updating the gas density, ideal gas, molecular weight, Raoult's, Charles's law and acids forms. The acids form includes its addCheck lambdas.

The risk is small changes in behaviour. I still need to check that the explicit double reader treats empty, invalid and localised input the same way number() does today. Tests should pin each branch to fixed results: a sphere of radius 2 gives (4/3)·Pi·8, a cube of side 3 gives 27, and a cylinder gives h·Pi·r². They should also confirm that the formula text still echoes the raw field contents.